On sway, when the tray panel runs as an X11 window through Xwayland, it is placed correctly next to the bar when it opens. If its list then grows while it is open, for example because the first status check finishes, the panel resizes itself and sway centres it again on the output, so it leaves the bar. The panel should stay where it was placed, by the same rule, after it changes size while open.

Today SwayPlacement places a window once. It finds the window in GET_TREE, reads the pointer and the usable area of the output, and lets the Choose rule pick a top-left. It keeps nothing afterwards. Window holds only the container id and the rect, and the rect includes the border sway draws. When an X11 client resizes itself it asks the X server, and sway takes the request, resizes the window and centres it. There is no hook that notices the resize, and nothing remembers how the window was placed.

I am adding keepPlaced to SwayPlacement and a m_placed hash of Placed entries (pointer, usable area, rule), keyed by title. With these, a resized window can be placed again by its original rule at its new size, without asking the pointer again, since the pointer has moved by then. Timing matters. A move sent before sway reports the new size gets undone by the later centring. So Window also gets size, the own geometry without the border, and moveFirst waits until that matches the requested size, with a cap on attempts for a size sway never reports exactly. If the placement request is still pending, keepPlaced should only update its target size rather than queue a second move. A window placed with a fixed top-left gets no Placed entry, so keepPlaced does nothing for it.

Other pieces need to follow. Target needs to carry the size. Popover needs a resizedWhileOpen signal. The controller needs to call keepPlaced in Popup mode. The null placement needs keepPlaced too. Tests should check that a resize while open records the target, and that the move waits for the matching size.